The timecode display window still has a normal title bar, so it doesn't look like a clean, borderless output. It should be frameless, and it should stay frameless when "always on top" is switched on or off.

Picking a colour in the style popover is also clumsy. The well opens its own colour dialog, and nothing changes until that dialog is accepted. The chooser should open inside the popover instead, and the popover should stay open. The display should follow each colour live, including opacity. "Cancel" should restore the previous colour, and clicking another well should keep the colour already chosen.

Right now the `DisplayWindow` constructor creates its widget with `Qt::Window` alone, so the platform gives it a title bar. Adding `Qt::FramelessWindowHint` there is the direct fix. The risk is the always-on-top switch: it changes the window level in place, and the existing test requires the native window to stay the same. If that path rebuilds the flags from scratch, it could quietly drop the frameless hint, so the always-on-top test should check the hint after the switch too.

Colour picking today goes through each well's own `QColorDialog`. The current test clicks `backgroundWell()`, takes its `dialog()`, sets a colour and accepts. Only then does the style change, giving a second `styleEdited`. That dialog is a separate window, so the user can't watch the digits change while choosing.

I want one colour panel that the style editor owns and that opens inside the popover, reachable through something like `editor()->colorPanel()`. It would hold an embedded `QColorDialog` as its chooser, still with `ShowAlphaChannel`, and that chooser must not be a window. I prefer this to a dialog per well because the popover has to stay visible. A second top-level window would also fight the popover's close-on-outside-click behaviour. The panel also needs to know which well it is serving, so there should be a `well()` accessor.

The behaviour is write-through: every `currentColorChanged` updates the style at once. The edge cases follow from that.
- Choosing 50 % opacity must still be stored as alpha 0.5.
- Clicking a different well while the panel is open keeps the colour the first well reached and moves the panel to the new well.
- Rejecting restores the colour the current well had when it opened, closes the panel and leaves the popover open.
- Clicking the same well again after a cancel must reopen the chooser, so the reject path can't leave it hidden for good.
- Accepting closes the panel.
- If the popover is hidden while a colour is being chosen, for example by a click elsewhere, the colour on screen should be kept rather than reverted. The hide handler in `DisplayWindow::eventFilter` should therefore call something like `colorPanel()->keep()` before `popoverClosed()`.

The popover gets wider when the chooser opens beside the form. Placement currently happens only in `setEditing`: under the gear, trailing edge aligned, clamped to the available screen area. After growing, the popover would extend past the gear's side. I'll move that logic into a `placePopover()` helper and call it both from `setEditing` and from a `Resize` event on the popover while editing, so the popover grows away from the gear.

The display test should pin down the following:
- The window is frameless, both at first and after always-on-top.
- Clicking the background well opens the panel for that well, with the popover still visible.
- The chooser has the alpha option and is not a window.
- Each colour set on the chooser reaches the style and the palette immediately.
- Switching to the text well keeps the background's green, and the text colour also previews live.
- Rejecting restores the preset's text colour, hides the panel and leaves the popover up.
- A further click reopens the chooser, and accepting hides the panel.
- The last `styleEdited` carries the current style.

The test file's include changes from the colour well header to the panel header. The screenshot tool can then add a capture of the editor with a colour being chosen.